The Qt layout test that walks every form in both split and build modes builds its whole setup inline. That setup covers the sample files, the list contents, the per-mode tab and status caption, and the list of forms with how each one is prepared. Another check, probably the Win32 one or a screenshot/showcase run, needs the same set of forms in the same states. Today it would have to copy all of it. The setup should be defined once and shared, so every place that shows off the forms agrees on what is shown.

Right now `EveryFormInBothModesIsLaidOutWithoutClippingOrOverlap` does all of its own setup. It writes a 2500-byte "holiday video.mpg" into `src` and three 1000-byte pieces into `dest`. It adds the source to the split list and the first piece to the build list. It also defines a local table of modes (name, tab index, status caption) and, inside the mode loop, a table of forms. Each form entry has a name and a lambda that returns the `ui::Form&`. For frmProgressStatus that lambda also sets the caption from the mode and sets the progress bar to 1250 of 3000. None of this can be reused outside this one test body.

I plan to move this data into a shared test support header, `support/form_showcase.h`. `FillShowcaseLists(w, src, dest)` will write the files and fill the lists. `ShowcaseModes()` will return the mode records. `ShowcaseForms(w, m)` will return named entries whose `prepare` does the per-mode setup and returns the form. The test then keeps only the Qt-specific work: clicking the tab, settling, centering, showing and checking geometry. I keep `prepare` as a callable rather than preparing every form up front. The progress form has to take the caption of the current mode, and that must happen right before it is shown, just as the lambdas do now. The temp dirs are passed in because the fixture owns them.

Alongside this, the backends stop keeping duplicate copies of shared logic. `PressButton` moves onto `Form`, and `SyncScope` moves into a common `ui/sync_scope.h`. This suggests the shared support is also meant to be usable from code that is not tied to a backend. The test should still check all six forms in both modes with the same file sizes, captions and progress values. The SCOPED_TRACE labels should stay the same, so any failure names the same form and mode as before.